Closing a document blocks until its background work ends. The parse runner, the reference scan, the string scan and the finds are all joined in the destructor, so a slow parser or a scan finishing its unit stalls whoever deletes the document. Deleting should return at once, and the object should stay alive until every activity has stopped.

Today FileDocument's destructor detaches the window, sets the closing and find abort flags, then resets runner_, stringScan_ and the others. Those resets join threads, so the delete waits on whatever the activity is doing. My plan is a destroying operator delete. It detaches now: the listener, the window, the list and the id, which becomes 0 so the exported functions refuse further calls. Then it either destroys the object in place or hands the rest of the destruction to a reaper thread.

To choose, the document needs to know whether a reset would block. The parse runner already has Running(), but the service interfaces (DocumentReferences, DocumentStringScan, DocumentFindResults) expose nothing. I'm giving each one a virtual IsActive that defaults to false, because a service without a thread never blocks. Implementations override it: ReferScan reports Running() or rescan_.IsActive(), ScanStringzThread reports Running(), and the find results probably need their own override. This header's comment has to say what IsActive is for. Tests should check that delete returns while a scan is busy, that the id reads 0 at once, and that WaitForReleasedDocuments returns only after the reaped objects are gone.